The README's instructions for setting up a real machine leave out steps an operator needs. There is no step that puts the dot files in the board account's home before the account first runs anything. sshd's configuration is never checked before it is reloaded. Only one way of reloading ssh is given. Nothing confirms that the server is running after it is started. The README should cover all of these, in an order where no step fails or warns. The tests that read the README's commands should accept the new commands and check that order.

The tests read commands out of the README. `ProgramSources` resolves each command's first word either to a tool built in the tree, through `kProgramSources`, or to something the machine itself provides, through `kSystemTools`. Today that set covers only the commands the current steps use: adduser, passwd, install, systemctl, ssh, zssh, cd, apt-get, echo, chown, chmod and newaliases. The fuller README will also use sshd, service, ps, ipcs, tail, tar, deluser, rm, telinit and printf. Each of these is a system command and not something the tree builds, so I'll add them to `kSystemTools`. The other choice would be to map them in `kProgramSources`, but that would be wrong because nothing in the tree produces them. Some of these, such as deluser, rm, tar and ipcs, probably appear in teardown or troubleshooting sections rather than in the ordered setup steps. They only need to resolve.

`TheRealMachinesStepsComeInTheirOrder` checks that a fixed sequence of commands appears in the README in order, starting from position `at`. I'll extend that sequence. The `.hushlogin` and `.forward` installs go right after the directory step and before kvsample, so the home directory is closed and holds its dot files before the account does anything. The `.forward` step pipes echo into `install ... /dev/stdin`. Its first word is echo, which already resolves, and install appears after the pipe. I should still check how the command parser treats pipelines. `sshd -t` comes before both `systemctl reload ssh` and `service ssh reload`, so the configuration is checked before either way of reloading it. `ps -o user,pid,args -p` follows the server start, so the server is seen running before the call.

The test should also still fail if these steps appear in a different order. The comment above the test needs rewording to describe the new ordering. Finally, the README itself must hold these exact strings for the test to pass.